The host can only find its SQLite additions module (orbsqlext.so) at the path baked in at build time, so an installed host breaks once the build tree is gone. I want the location to be overridable through the environment and found beside an installed host library. Separately, an ODBC session should report which database it is actually connected to, so the host can tell when the session points at its own SQLite file.

Today SqliteExtensionPath() returns the compile-time ORB_SQLITE_EXTENSION constant and nothing else. That path points into the build tree, so a packaged or moved host cannot load the module. I'll try three sources in order. First is an environment variable, ORB_SQLITE_EXTENSION, skipped when it is unset or empty. Second is the module beside the host library, found by asking dladdr for the location of a function in the library (I'll use Raise) and checking that the file there is a regular file. Last is the build-tree path. I prefer dladdr over the current working directory or the executable path because the host runs as a library inside other processes. The build defines have to split into a BESIDE name and a BUILT path.

The second need comes from the new account set-up. It must skip making tables when the ODBC session reaches the host's own SQLite file. So OdbcSession now records SQL_DATABASE_NAME at connect time, next to the product name, and leaves it as "" when the driver does not answer. A test should make the account tables twice in a second SQLite file. It should also check that ReachesDatabase is true for the host's own file and false for the second one.